Screen-reader users get no word when an extraction finishes or fails. The progress bar has no accessible name, so it is read as an unlabelled control. When a run ends, the success or failure status appears silently, and the state's explanatory message is not part of it. A user whose keyboard focus is elsewhere cannot tell that the run is over or why it failed. The outcome should be spoken once, as the run ends, and the progress bar should be labelled.

Today `showState` sets the progress bar's and status label's visibility and calls `m_statusLabel->setOutcome` with only Succeeded or Failed. Nothing is spoken on a state change, and the bar is unnamed. I plan to give the bar an accessible name, pass `m_model->state().message()` to `setOutcome`, and ask the shared announcement helper to read the status label aloud. That helper is the one `ContentView` uses for its ignored-files notice, so both announcements take the same path. The signature of `setOutcome` has to accept the message, which means StatusLabel changes too, and I still need to check how it presents that text. `ContentView` installs the accessible interfaces before any child widget exists. That ordering matters because giving the bar a name creates its interface early, and an interface once created is kept.

`showState` probably runs on every state notification, not only on transitions. Announcing there on every call would repeat the outcome, so I keep `m_shownKind`. It is seeded from the model in the constructor before the first `showState`, which means the state restored at startup is not announced. After that, I announce only when the kind differs from the last one shown and the label is visible to the panel. That keeps Running and Idle quiet. A test should check three things: the outcome is announced once on the change from Running to Succeeded or to Failed, not again on a repeat refresh, and not at construction.